Reports run from the preview window use whatever the engine's process-wide function registry and global QR link key hold. So the functions templates may call, and the key DES falls back to, are hidden global state. The preview should render with exactly the functions and link key that the calling program's session has set. Designer previews and printing should behave the same way.

Right now TfmV::showReport builds its report::RenderOptions with only hideTableLines, applySortField and progress set. It leaves registry as nullptr, which used to mean FunctionRegistry::global(). That registry is filled when the library loads, and DES gets its fallback key from a global set through setLinkKey. The engine is moving away from this: a nullptr registry will give core functions only, and the link key becomes a per-run RenderOptions field. Left as it is, the preview would silently lose the library functions and the configured key. I'm having showReport take a const FunctionRegistry reference and a linkKey QString and put them in options.registry and options.linkKey. I'm not reaching for a global from inside TfmV, because that would only move the hidden dependency here.

The registry is stored by pointer, so the caller has to keep it alive. That holds as long as the call runs, because the report is prepared synchronously inside showReport. An empty linkKey still means the shared default key. Both ShowFRP paths, the designer preview and printing need to pass the session's values. A test should check that a template calling a library function renders in the preview and that DES there uses the key passed in.